Replacing a page file that is read-only (say, a folder copied from a disc or a read-only archive) with --replace fails for an ordinary user, reporting that the file cannot be written. Such files should be replaced like any other and keep their read-only mode afterwards.

Right now the StagedFile constructor calls giveUsualPermissions on the fresh temporary as soon as it exists, copying the target's mode onto it. When the target is 0444, the temporary becomes 0444 before anything has been written to it. The later write then fails for everyone except root, whom modes do not stop. That is why tests running as root would never catch this. Catching the failure in the constructor and removing the temporary does not help, because the permission change itself succeeds and the harm only shows up at write time.

I am moving the permission step to swapInTogether, so that each temporary gets its final mode only after it is written and just before the renames. If giveUsualPermissions throws there, nothing has been moved aside yet, so there is nothing to put back. The temporaries are probably cleaned up by the StagedFile destructor, but I still need to check that. The constructor goes back to just creating the file, and the header comments should say that the temporary stays private until it is swapped in. The test should make a page text file 0444, replace it with --replace as a non-root user (dropping privileges via setpriv when running as root), and check three things: the new contents, that no "cannot write" error appears, and that the mode is still 0444.